The window offers only MD5 and SHA, so there is no way to write bcrypt hashes. There is also no way to ask whether a password someone types is the one the file holds for a user. Nothing on screen says which file is in use, how many users it has, or what the last action did. The chosen method is forgotten between starts, and an update can quietly store a user with a weaker method than the file now holds for them. Add bcrypt, a "Check password" action and a status line. Remember the method, and ask before weakening a user's hash.

Today the window's Options frame has two hash choices, md5 and sha in Picture1. Where the change is built, changeForCommand1 picks the tool's letter inline with md5.value() ? 'm' : 's'. That two-way test is the real limit: a third method has nowhere to go. The same either/or reasoning probably shows up wherever the form decides which option to show. Command1_Click runs askBeforeChange and then the change, with no look at how the user's existing hash was made. Nothing reports the outcome beyond txt3 showing the new hash.

I want one place that turns the selected option into the tool's letter. That will be a hashLetter() returning a HashLetter of 'm', 's' or 'B', probably declared with the tool's command-line code. changeForCommand1 then calls it instead of testing md5 itself. Going the other way, showHashMethodOf(hash) selects the option for whichever method made a stored hash. If the hash came from some other method, it selects none rather than guessing. keepHashMethod and restoreHashMethod store the choice in data.ini, so the next start opens with the same method. Command1_Click calls keepHashMethod after a change that succeeded, not merely when the option is clicked.

The weaker-method guard goes into Command1_Click, right after askBeforeChange: if the target is missing or weakerMethodAllowed() says no, nothing happens. It has to compare what the file now holds for the user in txt1 with the chosen method. It asks only when the new method would be weaker. A user who is not yet in the file, or a file that doesn't exist yet, should pass without a prompt. Declining must leave the file and data.ini untouched.

For the new controls I am not renaming the classic ones. They keep Frame1, ck2, txtold and the rest, but each gets a comment saying what it is or holds, since those names say little. The three new controls, bcrypt, btncheck and status, come after all the classic ones in the member list. Because controls_ follows creation order, the existing tab order stays as it was and the new controls follow it. The window grows by fixed twip amounts. kAddedOptionsRow is one extra row in the Options frame for bcrypt and "Check password", and kStatusLineHeight is the status line. kCaptionAndBorders records the designed caption and border height so outer and client heights can be converted. The constructor is getting long, so I'll split it into setDesignState and connectHandlers.

The status line has two parts. The file part, showStatusFile, names the file in use and its user count. It has to follow changes to the open file and the user list, so I keep Subscription objects in statusSources_ to keep them alive for the form's lifetime. The outcome part comes from showChangeOutcome. It receives the kind, Create when ck2 is set and otherwise Update, plus the user, whether they were already there, and the target. Command1_Click learns whether the user was there from an empty oldHash in the outcome's check, so a new user and a replaced one read differently. btncheck_Click does the password check, probably relying on the change-check code now included.

Tests should cover several things. hashLetter should map each option to its letter. showHashMethodOf should select the right option for each kind of hash and none for an unknown one. The method should survive a keep and restore through data.ini. Declining the weaker-method prompt should leave the file unchanged, while a new user triggers no prompt. The status text should differ between creating a file, adding a user and updating a user. The classic controls' creation order should stay fixed, with the three new controls after them.